Loader command codes are written out in several places today. The command header defines its own enum, the handheld simulator keeps a second copy, and each command's reply size and time-out sit as loose constants next to the code that uses them. The debugger side has the same spread. Adding or changing a command means editing every copy and hoping they agree. The loader and debugger commands, together with their request sizes, reply sizes and time-outs, should be described once and shared by the host code and the simulator.

The header declares a `loader` namespace with the command codes (Version, WriteRam, ChipList, and on to FindFreeChunk), `kReplyBit` and `kMaxChips`. The simulator duplicates those codes under `cmd` with its own `kReplyBase`. The command implementation keeps a `CommandLimits` pair of reply maximum and time-out per command, and carries hand-counted body lengths such as `kFixed = 7` and `kBodyLength`. The debugger code does the same with `kStateTimeoutMs`, `writemem::kTimeoutMs` and friends. Nothing ties these copies together, so they can drift apart.

I'll move the codes into one shared command table in `link/Commands.h`, built from `Commands.def`. Each row gives a command its code, request size, reply maximum and time-out, and callers look up a row by code. `Transact` then takes that row plus the number of data bytes, instead of a raw command byte, body length and time-out. A caller can no longer pair a command with another command's limits. The `ResultCodes` include moves to `base/ResultCodes.h` in step with the other `base/` moves.

The fixed body offsets stay as they are. Static asserts check that the table's request size matches them: WriteRam equals `kData + 1` because of the trailing byte, ProgramFlash likewise, and debugger WriteMemory equals `kData`. The simulator must switch to `loader::kReplyBit` and `debugger::kPacketType`. Several details still need a look: whether `kMaxChips` still lives in Commands.h, where the refusal of an oversized request now happens, and whether the execute command's old 1 ms time-out survives in the table. Tests should pin each command's reply type, the time-out and reply maximum it is sent with, and the wire bytes of write and program requests, including the trailing byte.